The struct returned by the neighbour comparison is called `SearchResult`, yet it holds only the outcome of comparing adjacent song lines. The wider search wraps it in `FinderResult`, which also covers cancellation and whether a search ran. Two "result" types with overlapping names make headers, tests and callers hard to read. The comparison's result type should be named for what it holds, with behaviour unchanged.

Today `compareNeighbours` returns a `SearchResult` holding the result lines and a `tooMany` flag for stopping at kMaxResultLines. `FinderResult`, which `findDuplicates` returns, stores one of these in its `result` member. The name `SearchResult` suggests the whole search, but that is what `FinderResult` stands for. The struct only carries what came out of walking neighbouring song lines. I will rename it to `NeighbourResult` to match the function that makes it. I considered keeping the old name as an alias, but that keeps the confusion alive, so a clean rename is better. Nothing about the fields, the stopping rule or the `pairDone` callback changes.

Every use has to follow. That means the declaration and definition of `compareNeighbours` with their continuation lines re-indented, the local variable in the definition, the `result` member of `FinderResult`, and the test helper `Library::search` together with the `StopsWhenTheListIsFull` test. Other callers probably exist too, so I still need to grep for `SearchResult` across the project. No new test is needed. The existing tests only have to compile against the new name and keep passing, especially the one asserting that `tooMany` is set and the line count equals kMaxResultLines.